The screenshot run of the main window only captures the idle, in-room and live states. It has no picture of the muted microphone, or of the window just after the live input device is unplugged. Those states should be captured too, so reviewers can check how the window shows them.

In shootMainWindow the sequence goes live, scrolls the status browser to the bottom, then clicks the toggle button to get back to InRoom for main-in-room.png. I want two extra shots taken while publishing. The first is main-muted.png. I take it by clicking micButton, shooting, and clicking again so the mic is back on for what follows. The second is main-capture-lost.png. For that I remove the "tone-a" test input device with TESTDEVICES::RemoveTestInputDevice, wait up to 5000 ms for ui.state() to leave "Publishing", and shoot. Then I wait for the state to return to "Publishing", since the retry should resume from the remaining device.

This has to stay a picture tool, not an assertion, so a failed wait only prints to stderr and the run continues. The later toggle to InRoom still expects a live stream, which is why I wait for Publishing again. Whether "tone-a" really is the live device here still needs a look.